Saving a movie sends every tag through a buffered stdio stream, and reading an FLV copies each tag's payload out of the read buffer. Both should do less copying and fewer small writes. The saved files must stay exactly the same. The risky case is a long tag whose length is only known once its body is done, such as a sprite of several megabytes. Its length must still come out right, and everything written after it (the next sprite, the End tag, the file length in the header) must stay intact.

The Emitter holds a std::FILE* today. BeginLongTag returns a mark, and EndLongTag goes back to that mark to fill in the length once the body is written. Tell reports the position, probably through the stream. I want the Emitter to write to a file descriptor instead. Tags would gather in one large buffer, and the buffer is written out as it fills. Tell then becomes the bytes already flushed plus the bytes in use. A Patch call overwrites bytes already written at a given offset, and Flush writes out what is left.

The catch is EndLongTag on a big sprite. By the time its body is finished, the sprite's start has probably already left the buffer and gone to disk. So Patch has to handle three cases. The target range can lie wholly in the buffer. It can lie wholly in the file, where I write at that offset without moving the current position. Or it can straddle the two. In every case the bytes that follow must not be touched. Holding the whole file in memory would avoid this, but it defeats the point for multi-megabyte movies. Keeping stdio with seeks keeps the small-write overhead I want to remove. The FLV reader changes alongside: it hands out views into its buffer, valid until the next call, so VideoCursor::Next gives a span.

The test needs a sprite large enough that its start is flushed before it ends. I use 700 frames, each with a 4000-byte run of ActionStop, which is probably larger than the buffer. A small 3-frame sprite follows it, so the bytes after the patched length are exercised too. The test checks that the returned size matches the file size and the header length. It also checks that both sprites parse to exactly 2×frames inner tags, alternating DoAction and ShowFrame, with each DoAction body being the code plus its closing ActionEnd. Finally it checks that the last tag is End.